When a record write through the data cursor fails partway, the table's blocks and header can be left half-changed, with nothing to put them back. A failed write should leave the table and the current record exactly as they were before the write began, so callers can recover and carry on.

Today the cursor holds working images such as editImage_, newImage_ and hashImage_, but it keeps nothing of the current record as it stood before a write. The buffered file also has no means to restore changed blocks. The cause is that a write changes pooled buffers in place. Outside a transaction, pool pressure can flush those buffers to disk partway through, and once they are written they cannot be undone. I could wrap every write in a full transaction, but that is heavier than a single write needs. Instead the file gets a savepoint that copies each dirty buffer before its first change. While a savepoint is open, TakeFreeBuffer does not flush. Rollback restores the header and the copies, and it drops buffers that were changed or added after the savepoint began. If bufferGeneration_ has moved in the meantime, rollback gives up and returns false.

On the cursor side I declare TWriteUndo and TWriteSavepoint, and I add undoImage_ to hold the current record's bytes, so a failed write can also restore the cursor's own view. MakeRoomBeforeSavepoint has to run before a savepoint opens, because flushing is held off afterwards. Tests should pin down that a write failing after several blocks are dirtied, including blocks appended past BlockCount, leaves the file contents, the header and the current record unchanged. They should also check the generation-change path.